Checksumming a chunk tree is slow on containers with many children. For each entry it asks for the name by index and then looks the child up by that name. That costs a walk of the child list per entry, so the work grows quadratically. The checksum should be computed in a single pass over each container's children. The result must stay the same: for repeated names it still uses the first child of that name.

Today chunkChecksum loops from 0 to Count(), calls GetName(i), and passes that name to Find to get the child. It deliberately uses the first child bearing each name, because that is what any lookup by name sees. Both GetName(i) and Find walk the list, so a large container costs a walk per entry. MKBChunk now gains ForEachNamed, which visits each entry in list order together with the first child of its name. Its default VisitNamed still goes by index, name and Find. The point is that a container type can override it with a single pass, so callers should go through ForEachNamed instead of hand-rolling the loop. CopyTree, the extraction loop and the tree-printing Children are switching to it as well.

The rewrite is mechanical. The lambda captures sum, and each former continue becomes return true. Every path also returns true so the walk never stops early. Empty children are still skipped, and recursion into containers is unchanged. A test should build a container with duplicate names and a mix of raw and container children. It should check that the checksum equals one computed the old way, and in particular that a repeated name contributes the first child's checksum each time it appears.